The bad-network tests are hard to work with. The ten-percent-loss test starts three program instances, which makes the lobby and the race slow under delay and loss. When a program never reaches the results screen, the failure reports only a gate count, which says little about where things stuck. And if the other lobby tests run at the same time, these tests can compete with them for the same ports. The wanted outcome is a leaner test that still covers the lobby, guaranteed chat, a race with every finisher agreed, and host hand-over. It should also keep apart from parallel runs and report useful state when it fails.

Today the first test starts Anna, Tom and Eva behind the lossy preload library. Anna creates the "Sturm" lobby, Tom and Eva each join with a timed search and join, and one bot is added. Tom and Eva then type eight chat lines each. A single lap follows with "Bot 1" as the expected finisher, then Anna leaves and both Tom and Eva should see Tom become host. Each wait for results allows 240000 ms, and the only diagnostic on failure is `gates`. The second test, with ten seconds of half loss, uses the same 240000 ms wait and the same thin message.

A third program is the most expensive part of the setup. Each one is a whole process behind the bad network, and each adds traffic that the loss and delay multiply. Eva adds no kind of coverage that Tom does not already give. What matters is that a remote player joins, chat is ordered and deduplicated across peers, and the finishers agree. So I drop Eva and have Anna add a second bot by clicking `lbothinzu` twice. The expected player list becomes "Bot 1", "Bot 2", "Tom", "[HOST]Anna", and the race should name both bots as finishers, as the second test already expects. For the chat check, Anna and Tom now type at once, so the host's own lines also go through the guaranteed path. I raise the count to ten lines each so the ordering check still has enough traffic to exercise retransmits.

For the hand-over, Anna's bots go with her, so once Tom takes over he should see only "[HOST]Tom". I keep the 5 s bound measured from the click on `llobbyabbrechen` to Tom being host and showing "+++ Neuer Host ist Tom +++". I print the hand-over time before the final player-list wait, so that wait does not count toward the printed time.

Failure messages need more than gates. I'll add a small helper that formats a program's last state as its name, phase, gates and players. It reuses the existing `Players` helper, so a stuck run shows which program is stuck and in which phase. Both tests use it on the results wait. With fewer processes I also shorten that wait to 180000 ms, so a hang is reported sooner. I add progress lines after the lobby part and after the race, timed from `began`. A log of a slow run then shows which stage took the time.

The port clash is handled in the environment that `BadNetwork` already builds. It sets `LD_PRELOAD`, the stats folder and the sanitizer options, so it is the natural place to also set `DUNEBOLT_PORT_BASE` to 48300. Every program in these tests then uses ports apart from the other lobby tests. This only helps if the program actually reads that variable. That still needs a look, and if it does not, the program side has to learn it. Setting the variable per process keeps the choice local to this suite, which is better than changing shared defaults.

The tests should still pin down the same things. Search and join each stay under 5 s. Every chat line shows exactly once per sender on both programs, in the order typed. Both programs name the same finishers, here both bots. After leaving the results, the lobby shows everybody again. Tom takes over within 5 s and ends alone as host. The final check that the network dropped roughly the asked share stays as it is.